Registering journal rows always opens and commits its own write transaction. So a caller that wants to store many rows at once, inside one transaction of its own, cannot do it. Each row commits on its own, and a rollback by the caller cannot take the registered rows back. Registration should join a transaction the caller already has open.

Right now JournalStore::Register always calls BeginWrite on the "book" table, takes the next number, inserts the row and commits. On any failure it rolls back. SqlConnection does not remember whether it opened a transaction, so Register has no way to tell that a caller already began one. Its own begin then either fails or runs independently, and the caller's batch can't be undone as a whole. So the connection needs to track this itself. Begin and BeginWrite mark the transaction open once they succeed. Commit, Rollback and Close clear the mark. A public accessor exposes it.

Register then decides whether it owns the transaction. If it does not, it still runs the dialect's table lock statement, when that statement is not empty, so that number-taking stays serialized. It neither commits nor rolls back on the caller's behalf. A failure inside a joined transaction just returns nullopt and leaves the cleanup to the caller. A test should begin a transaction, register two rows, see them, roll back, and find none left.